The test sources are formatted inconsistently. Long lines run past the column limit in some places and are wrapped by hand in others, and trailing comments and table entries are not aligned. The test files should be reformatted to match the project's clang-format style, so that reviews show only real changes and the formatter reports no differences. Test behaviour must not change.

In this file, the expected bytes in WritesLittleEndianAndLines are built from two adjacent string literals followed by a length of 12, all on one line. In ModesTruncateAppendAndCreate, the truncating FILE_WRITE open sits in a three-line block. Running the formatter splits the first onto separate lines. Adjacent literals still concatenate, so the 12-byte string stays the same. It collapses the second into a single-line braced block. The scope stays, so the cLomar_FILE is still destroyed before DiskBytes reads "log.txt" and expects it to be empty. I keep that block and do not merge it into the surrounding code, because the test depends on that destructor running there.

The same pass goes over the other test files. It wraps long EXPECT_EQ lines and loop bodies, aligns trailing comments, and columnises initializer tables. In one place it joins a hand-split loop back onto one line. None of this changes any value, so the existing tests pass unchanged. The check that matters is that the formatter reports nothing on a second run.